Two commands of the command-line tool misbehave. First, `guides list` does not write the guide's inscription the way every other list does. The wanted form is 14 digits, zero-filled, both for a CEI guide's 12 digits and for a CNPJ with leading zeros, so that output from different commands lines up and scripts can compare it.

Second, `files save --out` must not overwrite an existing file unless `--yes` is given. It must never write through a symbolic link, even with `--yes`. A refused save exits 2, leaves the file or link and its target untouched, records nothing in the register of generated files and leaves no temporary files behind.

I start with the inscription in `guides list`. In other outputs the inscription appears as 14 digits with leading zeros. Here it probably comes from NU_INSCRICAO_GUIA in ZQMTBG08_GUIA_TOTALIZADORA without padding, so a CEI stored as 123456789010 or a CNPJ like 191000000191 prints short. I want the same zero-filled 14-digit formatting the other lists use. Padding by inscription type would be a second rule to keep in step with theirs, so I should reuse their formatter. I still need to confirm where that formatter lives. The test will alter two guides through TBancoTeste::ExecutarNoArquivo on the program folder's TUVO.FDB. One becomes type 2 with a 12-digit number and the other keeps its type with a 12-digit number as well. I will then check the exact tab-separated lines, including 00123456789010 and 00191000000191, with the processed guide listed before the open one.

Next is `files save --out`. After a first save, a second save to the same name with a different file must exit 2 and leave the destination's bytes unchanged. The existing test already checks exit 2 for a repeat save, and I extend it to compare the bytes as well. The harder case is a link. When `--out` names a symlink, the save has to refuse even with `--yes`. Resolving the link and writing to its target would surprise the user. Checking for the link first and then opening the file leaves a window between the two steps. The safer design writes to a temporary beside the destination and refuses if the final name is a link at the moment of replacing it. Replacing by rename also swaps the link itself rather than its target, which matches the "never through a link" rule. The report command's PDF is changing along the same lines, with the same refusal and the same temporaries check. Sharing one writer between the two commands is probably best.

There are edge cases. A refused save must not insert a row into ZQMTBG13_ARQUIVO. The register write therefore has to happen only after the file is in place, or be rolled back otherwise. Any temporary created for the attempt has to be removed, which the test asserts with Temporarios(pasta).empty(). Start-up cleanup of leftover temporaries is being reworked around a per-process record in the program folder. I should make sure the save's temporaries go through that same record so a killed process does not leave strays.

In the test I will create a target file containing "intocado" and a link pointing at it. Running the save with `--yes` must exit 2. Afterwards the link must still be a symlink, the target's contents must be unchanged, the register must have no row naming the link, and no temporaries may remain.